Building a ByteBlock from a vector always wraps the vector in a shared_ptr, so each block costs two heap allocations. A tree with many small leaves pays double. Small blocks should cost one allocation, and large mesh buffers should still be taken over without a copy.

Right now the ByteBlock constructor moves the vector into a make_shared'd const vector. It then aliases bytes_ to the vector's data and reads size_ from it. The control block plus vector object is one allocation, and the vector's own buffer is another. For a leaf of a few bytes that doubles the allocation count and the overhead. I'll take size_ from the argument in the initializer list and return early for an empty vector, leaving bytes_ empty. Below a threshold of 4096 bytes I'll allocate one make_shared_for_overwrite array, memcpy the bytes into it and alias bytes_ to its start. At or above the threshold I keep the takeover path, because copying a megabyte buffer would cost more than the extra allocation saves.

The doc comments on ByteBlock and on UtfTree::SetData promise a zero-copy takeover, so they need to say that only large vectors get it. The existing test that checks data() equals the vector's pointer for a 2-byte vector will break. I'll replace it with one covering sizes 0, 1, 4095, 4096 and a 1 MiB buffer. It should check the contents at every size and check pointer identity only for the large buffer.